Unpacking an archive entry today always writes into a hidden temporary file in the target folder and then renames it over the entry's name. If the process is killed hard, that temporary can stay behind. The rename also replaces whatever has appeared at the name since the job looked. For entries whose name was free when the overwrite survey ran, the file should, where the file system allows it, be written with no name at all. It should get its name only if that name is still free. Otherwise it should go through the usual replace path and its checks.

Right now `StagedFile::create` makes an exclusive file named `kPrefix` plus sixteen hex digits from `randomWord()`. It retries up to 100 times and registers the name with the interrupt cleanup under `InterruptsHeld`. `commit` renames that name onto the target with `renameat`. In the decode job every file entry goes this way. After the member completes, the job checks `isOwnVolume` on whatever stands at the leaf and then commits by rename. The interrupt cleanup covers signals it can catch, but a kill it cannot catch leaves the hidden file in the folder. Every entry also costs the folder a directory entry while it is written.

For names the survey found free, an `O_TMPFILE` opened on the folder fits better. It has no entry, so nothing can remain whatever happens to the process, and it needs no registration. Naming it needs a link. `linkat` with `AT_EMPTY_PATH` on the descriptor needs privilege, but linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for any user. So I test once whether `/proc/self/fd` is searchable. If it is not, or if `O_TMPFILE` fails because the file system does not support it, `createUnnamed` falls back to plain `create`. A link never replaces anything: `EEXIST` tells me something stands there. That is the answer I want for a name that was free in the survey, and it is why I use a link instead of a rename with a no-replace flag.

There is a catch in `finish`. Closing an unnamed file throws it away. So `finish` moves the descriptor into `unnamedFd_` and keeps it open until the file has a name. `commitIfFree` links it to the target. On `EEXIST` it answers NameTaken and leaves the file staged. On success it closes the descriptor. If that close fails, a write did not stick, so it unlinks the new name again, which is fine because nothing stood there before. If the caller then wants to replace the existing file, `commit` first gives the unnamed file a unique hidden name through `nameUnnamed`, registered like one from `create`, closes it, and continues with the usual rename. For a file staged with a name, `commitIfFree` does not try at all. It answers NameTaken when the file is ready, or discards and answers Failed otherwise, so the caller's replace decision stays in one place. `discard` and `forget` also have to close `unnamedFd_` and clear `unnamed_`.

In the job, `surveyOverwrites` records in `nameWasFree_` which selected paths had nothing at them. `checkOwnVolumes` skips those paths, because a file that appears there later is checked again when the name is taken. `UnpackingMember` gets a flag that picks `createUnnamed`, plus a `commitIfFree` that discards an incomplete member. `decodeEntry` switches on the result. Committed is done. NameTaken falls back to the own-volume check plus `commit`. Failed counts as not committed. If the survey never runs, the vector stays empty and the flag is false, so the old path probably applies unchanged; that still needs a look.

There are edge cases. Handle 0 is still rejected after creation, as before. Creating an unnamed file leaves `folderFd_` set if it falls back, but `create` starts with `discard`, which resets that. The `EINTR` retry covers only the open.

Tests should pin down several things. While an unnamed file is being written, no entry appears in the folder. `commitIfFree` names the file when the name is free. When a file is placed at the name first, it leaves that file untouched and answers NameTaken, and a following `commit` still replaces it. Discarding an unnamed file leaves nothing behind. A file staged with a name answers NameTaken without touching the target. And an own volume that appears at a name that was free is still never replaced.